Pages that put a fixed-width navigation column beside a long paragraph lay out badly. As soon as any cell gives a pixel WIDTH, every column takes its full natural width, so the paragraph runs as one long line far past the window instead of wrapping in the room left. Tables with a pixel WIDTH are also not filled by their other columns, and pixel columns that cannot fit do not shrink. Layout should follow the browsers of the time. A nested table of fixed width should widen its cell, stay inside it when painted, and be reachable by the scroll bars.

Today `TTableSection::ColumnWidths(int available)` first asks `UsesPixelWidths()`. That returns true when some cell has a pixel `Width`, as long as no cell has both `Width` and `WidthPercent`. In that case every column gets `max(m_colMin, m_colPixels or m_colMax)`, and the available width is ignored. A sidebar of `WIDTH=150` beside a paragraph therefore gives the paragraph column its whole maximum width, and the table grows past the page. Without pixel widths the code runs a different path. It fixes percentage columns whose share reaches their minimum. It then spreads the rest between min and max over the other columns by proportion. Two separate algorithms, switched by one flag, is the root of the trouble.

I want one algorithm in the style of the browsers of its time. Every column starts at `m_colMin`. The remaining room goes first to percentage columns, up to their share. Next it goes to pixel columns, up to the larger of their minimum and their pixel width. Last it goes to automatic columns, up to their maximum. When a group cannot be satisfied, it shrinks towards its minimums in proportion. A table that has to fill its width, because it has a WIDTH of its own, hands whatever is still left to the automatic columns by their maximum widths, or to all columns if there are none. So the signature becomes a target plus a fill flag, and `UsesPixelWidths` goes away. I considered patching the pixel branch to clamp at `available`. That still would not let pixel and automatic columns share the room, and it would not handle filling.

Edge cases need care. A percentage share below the column's minimum should not count as a percent column. It falls back to pixel or automatic, as the current code already hints by only fixing shares that reach the minimum. Percentages summing above 100 scale by `pctScale`, and a negative target is clamped to zero. Two pixel columns that both overflow a narrow page should each shrink by the same proportion towards their minimum, not overflow. A nested table with a pixel width has a minimum equal to that width. Its cell must widen to hold it even when the page is narrower, and the document's `LastLayout().MaxWidth` must then reach the outer table's right edge so the scroll bars cover it.

Callers that pass `available` need to be updated to pass the target and whether to fill. Whatever walks cells for layout or drawing of nested content probably also needs a way to reach the inner cells. It still needs a look whether drawing sets each cell's clip before painting nested sections and restores the outer clip afterwards. If the cell is widened but the clip is not, nested text could paint outside it.

The tests should pin exact widths with the fixed metrics. A 100% table on a 600-pixel page with a 150-pixel nav column and 120 words should give columns {155, 442}, a table width of 600 and `MaxWidth` 600. The same table without WIDTH should still be capped at 600. With short text it gives {155, 35}. A `WIDTH=403` table with one 100-pixel column and two automatic ones should fill as {105, 109, 186}. Two `WIDTH=300` columns in 203 pixels should each get 100.

For nesting, an inner `WIDTH=500` table on a 300-pixel page should make the first outer column at least 505 wide. `MaxWidth` should then equal the outer table width. A bordered table with an inner `WIDTH=300` table should widen the cell to at least 300. It should also log the cell's clip before the "inner" text, and the restoring page clip after it.